Pressing "Continue" on the mod screen can start the last-played mod while the installer has it queued and may be replacing its folder, so the game could launch from files being changed underneath it. Continue should leave such a mod alone and keep the button available.

Today continueLastSave locks modListMutex and walks screen.mods for a record whose id equals options.lastPlayedMod and whose isInstalled is true. It copies that record into found and then goes on to launch it. It never looks at mod->installing, so a mod the installer has queued still gets started. If the installer is swapping its folder at that moment, the game reads from a directory that is half replaced. The simplest fix is to return early from inside the loop when the matching mod is installing. That start is skipped and the function never reaches the path that hides the button, so the button stays.

I check installing under the same lock as the lookup. Only the main thread queues records, so a mod that is not installing when I look cannot become installing before the launch, and I note that in a comment. The header comment needs the new rule added too. A test should cover three cases: an installed mod with installing set is not launched and the button remains, an installed mod without it still launches as before, and the own-mod fallback is unaffected. That last case probably needs a look in the rest of the function.